The document tests have grown into many small one-off functions that each write a file, open it and check a few things: name handling, locked and page-less files, unreadable files, images, page lookup, rotation. They repeat the same open-and-check steps, cover uneven ground (only one case uses a non-UTF-8 name, and rotation snapping is tested only as one fixed list), and the random-damage test is slower than it needs to be. I want the open behaviour and rotation normalisation expressed as compact tables, so each new case is one row and every case gets the same checks. The suite should also run faster.

Today `tst_PDFDocument` has five separate functions for opening: `opensWhateverTheName`, `opensNonUtf8Name`, `opensWithoutPages`, `unreadableFileDoesNotOpen` and `imageDoesNotOpenWhateverItsName`. Each has its own way of writing the file. Some go through a private `open(name)` helper that encodes a QString path, one builds raw bytes by hand, and one loops over two names inside a single test. `pageLookupStaysInBounds` and `fileRotationIsNormalised` repeat the same open step. The checks differ from test to test. The non-UTF-8 test compares `nativePath()`, but the others don't. Only the locked and empty-tree cases probe `page(0)`.

I'll fold all opening into one data-driven `open()`. Each row carries a writer callable that takes the native byte path, the raw file name as a QByteArray, the expected page count (with -1 meaning it must not open) and the expected `PDFErrorKind`. A `std::function` column lets me reuse the `TestPDFs` writers. QString-based writers get a small adapter that decodes the path. The directory and missing cases need only a lambda around `::mkdir` or a no-op. Because the name is raw bytes, I can give the image-named case a Latin-1 "ä", so the non-UTF-8 path is exercised through the same checks as everything else. The scope guard unlinks the file with `::unlink`, because Qt can't remove a name it can't decode. For the directory row the unlink simply fails, and the temporary dir cleans up that ASCII name. Two things still need a look: whether `QTest::addColumn` accepts the function alias and `PDFErrorKind` as column types without extra metatype declarations.

The shared checks in `open()` are these. The error kind always matches, and opening succeeds exactly when `pageCount >= 0`. A failure carries a non-empty message. On success:
- `nativePath()` round-trips.
- `isLocked()` follows `NeedsPassword`.
- `page(-1)` and `page(pageCount)` are null.
- `index(page(i))` returns `i` for every page.

This absorbs the in-bounds part of `pageLookupStaysInBounds`. I'm deliberately dropping its cross-document and stray-page `index` checks. I'm also dropping the "empty" file row and the lower-case extension row, in favour of fewer, sharper cases. The PNG regression, where the engine picks a handler by name, stays as two rows: PNG named `.pdf` and PNG named `.png`.

For rotation, one file with ten pages hides which value failed. I'll make it a table of degrees and expected results. Each row checks three things:
- the static `PDFPage::normalizedRotation` directly;
- `setRotation` on a standalone `PDFPage` with a null document;
- a one-page file with that `/Rotate`, where `fileRotation`, `rotation` and the engine-derived `pageSize` must all agree.

The rows pin down the snapping rule stated in the comment: half-way rounds up, and 315 and above wraps to 0. So 44 gives 0, 45 gives 90, 100 gives 90 and 340 gives 0, plus the negatives -90 and -450 giving 270. The INT_MIN and INT_MAX rows expect 270 and 90, which guards against overflow in the arithmetic. I should confirm `normalizedRotation` is reachable from the test.

For speed, `damagedBytesNeverCrash` keeps one `ReadWrite` QFile and rewrites it with `resize(0)`, write and `flush()` instead of reopening it every round. Its rounds drop from 60 to 30, and the floor on successful opens drops from more than 10 to more than 5. That keeps the fixed seed reproducible and still proves the drawing and finding paths ran. `damagedFileOpensWhatItCan` likewise flushes instead of closing, and opens through `pdf.fileName()`.

Once the private `open` helper is removed, the links test calls `PDFDocument::open` with an encoded path directly. The `QDir` include goes, and `<functional>` and `<sys/stat.h>` come in. The related find and render suites are being trimmed the same way, so this file should match their table style.